Every modifying action on a plain series, one with no owner and kept as a key by no table, still runs a two-part flag test inline to decide whether anyone must be told. I want that common case to cost a single bit test, with notification behaving exactly as it does now.

Today series_key_flagged_q checks whether SERIES_KEY_SHARED or SERIES_HASH_KEY is set. When only the hash bit is set, it also checks the unit size, because a block may carry that bit for a meaning of its own. This whole test is inlined into series_key_notify and ownership_possible_q. series_key_notify_flagged then repeats the hash-bit and unit check before calling hashtable_key_changing. I plan to name the two bits as one mask and keep a predicate that assumes some bit of the mask is already set. The inline callers test only the mask: ownership_possible_q returns false at once when neither the mask nor SERIES_OWNED is present. The unit-size check moves into series_key_notify_flagged, which returns early for a block that only carries the hash bit. That path is probably rare, so paying a call there is fine. I am also marking hash_index_new noinline, so that copies of other series do not pay for its registers.

The edge to keep is a block with the hash bit but no owner. ownership_possible_q must still report false, and notify must neither call hashtable_key_changing nor unshare anything. SERIES_KEY_SHARED alone still counts as a key whatever the unit size. Tests should cover that block case, a shared map text key getting its copy, and a hash! text or binary key reaching hashtable_key_changing.